The disk cap on kept run directories removes too many finished charts. Runs still in progress count toward the cap even though they can't be removed, so more finished runs go than needed. The cap should cover only finished runs' charts; in-progress runs are bounded by their number.

Right now trim_run_dirs puts every directory whose name passes is_run_id into `runs`, including those `in_use` claims. The total it compares against max_bytes probably sums all of them. Only in the removal loop does it skip the claimed ones. So a big run in progress inflates the total, and the loop keeps deleting older finished runs to make up for bytes it can never free. I'll check `in_use` while collecting, next to is_run_id, and drop the later skip. Claimed runs then count neither toward the total nor as candidates for removal. The header comment needs rewording to say so.

There is a catch in run_executor::run: the finishing run is still in_progress when it trims, so its own chart would not count. I'll release its claim first. That needs a release() method on claim_hold that also makes the destructor a no-op. When several runs end at once, the last one to trim counts all of their charts.

The test should pin this down. With runs[0] busy and a 250000 cap, only 2 runs are removed, and runs 0, 3 and 4 survive. The non-run "manual" directory stays untouched.